The sources-window UI tests manage their own temporary directory and scripted prompter by hand. They create and delete the directory, swap the global prompter in and out, and reset it in cleanup. Other test suites are moving to one shared per-test environment, and this file should match them so that state cannot leak between tests. The tree's right-click test also drives the viewport directly with a synthetic click and never checks that a context menu opens. It should act as a user would and confirm that the menu appears with the open command enabled and that Escape closes it.

Today the fixture holds a raw QTemporaryDir pointer from NewTestDir() and a TScriptedPrompter member. init() resets the prompter and builds dbDir_ from tmp_->filePath("db"). It then calls SetPrompter(&prompter_) after creating the desk and before Startup. cleanup() resets the desk, settles, calls SetPrompter(nullptr), clears the selection and deletes tmp_. Every test that scripts answers or inspects questions goes through prompter_ directly. This is the same hand-rolled lifecycle that the favourites, graph view and date entry tests are dropping in favour of a shared TTestEnvironment, so I want this file on the same footing.

I'll hold the environment in a std::optional<TTestEnvironment>, emplace it in init() and reset it last in cleanup(). That gives each test a fresh directory and prompter with a clear lifetime and no manual delete. Paths come from env_->Path("db"). The explicit SetPrompter calls go away, and I rely on the environment to install its prompter and to restore things when it is destroyed. That restoring behaviour is probably how the other suites use it, but I should check the support header. The order in init() matters. Creating a TDeskView may install its own prompter, which is likely why the old code set the prompter after construction. So env_->ReclaimPrompter() has to come after make_unique<TDeskView>() and before Startup, which is the same place the favourites tests call it. In cleanup I keep desk_.reset(), Settle() and ClearSelection() before env_.reset(), so nothing still running can reach a torn-down prompter or a deleted directory.

The rest of the migration is mechanical. Every prompter_.answers and prompter_.asked becomes env_->prompter. That covers the Buergerorte error check, the two-step delete confirmation with its warning text and YesNo buttons, and the person deletion answer. The asserted message strings and counts stay the same. One QVERIFY2 line gets longer, so I'll wrap it.

The more interesting part is the tree's right click. Today QTest::mouseClick on the viewport checks only that the current item and the window's selected person follow the click. It never checks the context menu, and a synthetic click sent straight to the viewport does not show that a real click at that spot would reach the tree at all. I'll use the shared input helpers instead. ClickAt on the top-level window, at the item's rect centre mapped from the viewport, sends the right button to whatever widget actually sits there, and KeyIntoFocus sends keys to the focused widget. Then I can assert that QApplication::activePopupWidget() is a QMenu whose actions contain the existing open action, and that the action is enabled.

That raises edge cases. A popup left open would catch later input. So I send Escape through the focus helper and verify the menu is hidden before going on. If activePopupWidget() returns null, the qobject_cast yields null and the QVERIFY fails cleanly, with no crash. The double click still goes through the emitted signal, because offscreen runs produce no native double click, and the existing comment explains that.

A test should pin down that the right click selects the node and sets the selected person, that a menu is then the active popup with "open" present and enabled, that Escape dismisses it, and that the double click still opens a second window. The existing delete-prompt expectations must also still pass under the new environment.